Today the Tab order is built for one whole main window, with a fixed sequence of help buttons, eight slots, the top row's buttons, the message box's button and the run record. That no longer fits when slot panels sit in separate windows. Any window built from slot panels needs its own Tab order, with each panel's stops walked row by row from left to right.

Right now set_tab_order takes a MainWindow and knows its whole layout. It lists help_buttons[0], then keep-alive slots 1 to 4, then help_buttons[1], then timed slots 1 to 4, then the window's focus_sink, vendor buttons 1 to 5, the start-minimised box, the message panel's confirm button and record_list. Finally it links them all with QWidget::setTabOrder. The per-panel helper add_slot sits in an anonymous namespace. Because the ordering is tied to that one window, no other window can reuse it.

I'll split it into two parts. add_tab_stops appends one SlotPanel's stops: its focus sink, the path box, the first action button, and the second action button only if it exists. chain_tab_order just links whatever chain it is given. Each window then builds its own chain from its own widgets. The header then needs only a forward declaration of QWidget, a forward declaration of SlotPanel and the vector include, and no longer depends on MainWindow. Every caller of set_tab_order still needs to be found and moved over, and each window's order checked afterwards. A chain of zero or one widget is a no-op. A test should pin down a panel's stop order, that the focus sink stays in the chain but takes no Tab stop, and that a missing second action button is skipped.